With double buffering on, pixels drawn into the draw buffer do not always get recorded for the next Flip. Only some commands record their dirty rectangles, so anything else leaves stale areas on screen. Every write into the draw buffer should be recorded, whichever command made it.

Right now each drawing path marks dirty rectangles on its own terms. DrawCls and ShowDrawnRect check o.doubleBuffered, which GetDrawOutput computes from the scene's picture matching doubleBufferBGPic. TransformOntoPicture and DisplayImageCore call AddDirtyRect whenever d->doubleBuffer is set, using the picture's unscaled size. BlitShapeImage calls ShowDrawnRect again after its blit. Any blit path that skips these calls never marks its rectangle, and the checks differ from one caller to the next. Every blit goes through SafeBlt, so I would note the rectangle there once, and have shape drawing note what it fills in place. The question of whether the pixels matter then comes down to one test: is the target bitmap the display's backBuffer2 while doubleBuffer is set?

I'm adding NoteDrawnRect(display, target, x, y, w, h). It returns early on a null display, a null target, no double buffering, or any other bitmap. In every other case it hands the target's own width and height to AddDirtyRect as the clamp. This lets me drop doubleBuffered and the scattered AddDirtyRect calls, including the second ShowDrawnRect call in BlitShapeImage, because SafeBlt now covers that blit. The display source file needs to include bitmap.h. I still need to check that SafeBlt's r.dstX/r.dstY values are post-clip coordinates in target space. Tests should check three things: a blit from any command into the draw buffer leaves a dirty rectangle; a blit into some other bitmap leaves none; and Cls marks the whole picture.